vavivor-cli has no shell completion. Bash users have to type or remember every subcommand, each command's options, and the values that --format and --layout accept. We want tab completion in bash that offers the commands at the top level, then only the options a given command accepts, its own formats after --format, and file names where the command takes file arguments or after -o/--output. It must stay in step with the real command-line parser. A hand-kept script would drift the first time a command or option changes, so the build should produce and install it.

The command line is already table-driven. commands() lists each Command with its name, its formats and its maxArguments. optionSpecs() lists the options, accepts(command, id) says which of them a command takes, and displayName(spec) gives the spelling that usageText() prints. So I can generate the completion script from those tables and return it as a string, next to usageText(). A script kept by hand beside them would go stale, and so would a generic completer that parses --help output. The declaration goes in the header with a note that the build installs it. The build step that writes the script out and installs it is separate work I still need to wire up.

In the script, the command is the first word after the program name that does not start with a dash. If there is none yet, I offer the command names plus --help and --version. Otherwise one case arm per command sets its option list (always ending with --help), its space-joined formats, and files=1 when maxArguments is not zero. Some words are special when they come before the cursor. After -o or --output I complete file names; after --format, that command's formats; after --layout, cell and full. After --genes, --seed and --size I offer nothing, because they take free values. The cell/full pair is written out literally; it probably ought to come from the option table too, and I should check it matches what the parser accepts.

Edge cases to keep in mind: a command with no formats gives an empty formats string, and a command that takes no files still completes options when the word doesn't start with a dash. A test should check that every command name appears in the top-level list and that each case arm has exactly the options accepts() allows plus --help. It should also check the files flag matches maxArguments, and that the output ends with the complete -F line.